On a small screen the assistant page breaks down. The thumbnail pictures in the strip at the bottom are taller than the strip, so their lower part is cut off. When the window is narrow, neighbouring thumbnails run into or over each other. The blank clickable link on the general page also stays at a fixed spot, so on a short page it falls below the visible area and can't be reached. Every thumbnail should sit whole inside the strip, clear of its neighbours at any width, and the link should stay on the page.

Right now `buildThumbnails` hands each `PictureBox` to a `FloatingLayout` on `Panel2`, with a design size of the page width by `ThumbnailBand`. Each one gets a rect of `t.topLeft` and `ThumbnailBox`. That box is 121 by 103, but the strip is only 85 high, so every thumbnail runs past the bottom of the strip at any size. The floating layout moves positions with the width, but it probably keeps the design size of each box. When the strip narrows, the boxes keep their full width while their origins crowd together, so they overlap. `Label14` is set once at 207, 406 on the general page, and no resize ever moves it.

I could rely on `FloatingLayout`, which now keeps a control inside its container. That stops a thumbnail from being cut at the strip's edge, but it does nothing about two thumbnails overlapping each other. So I'll drop the floating layout for the thumbnails and place them myself from `resizeEvent`, in a new `placeThumbnails`.

The rule works like this:
- Each thumbnail keeps its centre at the design's fraction of the width, computed from `t.topLeft.x()` plus half the box width, times `Panel2->width() / DesignPage.width()`.
- The shared width is the smallest gap between neighbouring centres minus a small spacing, capped at the design width and never below 1.
- The height is capped by the strip's height less 2, and each box sits at y = 1.
- The left edge is clamped so a box can't leave the strip at either end.

I'll also set `ThumbnailBox`'s height to `ThumbnailBand - 2`, so the largest box fits the strip even at the design size. The build-time code that sets content margins from `ThumbnailBox` and the fitted size keeps using that constant. I should check that those margins still look right once the box shrinks below the design width.

For `Label14`, I'll keep its design x and pull it up only when the page is too low. The available height is `Panel2->y() - TabRowBand`, and the y is clamped between 0 and that height less the label's own height. I'll build its starting geometry from the same design point, so the two can't drift apart.

Edge cases:
- With a single thumbnail there are no gaps, so the width stays at the design width plus spacing minus spacing.
- At very small widths the gap minus spacing can go to zero or below, which is why the width floor is 1.
- `qBound` must not get a negative upper bound, hence the `qMax(0, …)`.

`placeThumbnails` needs a declaration in the class header.

A test should check these things:
- At the design size, every thumbnail lies inside `Panel2` and is no taller than the strip.
- At a narrow width, neighbouring thumbnails don't intersect and stay at least the spacing apart.
- On a short page, `Label14` lies fully within the page area.